On Linux, paths are forced through a CP932 conversion before long-path expansion, when folders are looked up and when command-line names are read. Names with characters CP932 cannot hold, such as "café" or Korean text, or with bytes that are not valid text, come back mangled or unusable. Relative names like "src/" or a relative QUORVA_HOME are also left relative instead of being resolved against the current folder. Paths should keep their own bytes end to end, and relative names should come back as absolute paths. Otherwise files in ordinary non-Japanese folders cannot be opened or found.

Today ExpandLongPath works on plain std::string. Its callers and its tests run native folders through platform::cp932::fromLocal before passing them in. The Windows-style walk that resolves short names like PROGRA~1 takes a bare separator string, "\\". GetTempFolder and the folder helpers also return std::string, compared against toStdString() output. As a result, every Linux path is treated as CP932 text even though the filesystem only knows bytes. A folder named with "é" or Hangul has no CP932 form, so it cannot reach ExpandLongPath unchanged. A relative argument such as "Hello" also comes back as "Hello.java" with no folder in front.

The root problem is that one string type carries two encodings. Converting with more care at each call site would keep the ambiguity alive, and every new caller would have to remember the rule. So I am giving native paths their own type, platform::FilePath, built from Qt strings with fromQt, joined with operator/, and read back with native(). Native paths stay as raw bytes. CP932 remains only on the emulated Windows side. The bare separator argument becomes a path-syntax value. The Windows cases pass the backslash with its flag set to true, and the Paths tests switch from kWindowsSeparators and kNativeSeparators to kWindows and kNative.

The edge cases I have to keep:
- A folder given with or without a trailing slash comes back with one.
- A path whose tail does not exist, such as "deep/missing/x/", keeps that tail as written.
- The root "/" stays "/".
- The Windows walk still stops at the first prefix it cannot find, and still asks for "C:\\ソフト\\表", then "C:\\ソフト", then "C:".
- A relative name must be resolved against the current folder even when its components do not exist, as with "relhome/work/".
- For folders from the environment, a relative QUORVA_HOME is resolved against the current folder. A relative XDG_RUNTIME_DIR, by contrast, is not treated as a folder the user set up, and the private /tmp folder is used instead.

Beyond ExpandLongPath, the change also touches GetTempFolder, quorvaHome, configDir, privateTempDir, helperDir and programFile. commandLineFileName now returns a FilePath and makes relative arguments absolute. commandLineArguments takes argc and argv and keeps bytes as given, including something like "\xff", with no conversion to CP932. Tests that checked ends_with on the string now go through native(). The fixture helper cp932Path is no longer needed.

The tests should pin down the following:
- A native folder whose name mixes Japanese, "café" and Korean round-trips unchanged.
- Relative names such as "src/" expand to the current folder joined with the name.
- The temporary folder equals the runtime folder under the test root and ends in "/".

For the relative cases I set the current folder to a fresh directory and read "here" back from QDir::currentPath rather than reusing the directory string. That probably guards against the two spellings differing. Each test then restores the previous current folder so that later tests are not affected.